Message boxes show text that comes from the service, but Qt guesses the text format. When a message contains something that looks like HTML, tags get rendered or entities get decoded, so the user sees a different message from the one the service sent. Messages should always appear exactly as sent.

Right now ShowMessageBox and AskYesNoBox build a QMessageBox from ToQString(text) and leave its text format at Qt's default. I believe that default is AutoText, which calls Qt::mightBeRichText on the string. If the string from the service happens to contain something like a tag, the box renders it as rich text. That changes what the user reads, and in a yes/no question it could change what they think they are agreeing to. The fix is to set Qt::PlainText on the box before exec(). I could escape the string with toHtmlEscaped, but that would still hand rich-text handling to Qt. Setting the format says plainly that this text is never markup.

The same issue exists wherever service text goes into a QLabel, so the labels in the control drawing, the game dialog and the settings window need the same setting. A test should check that markup-like text, such as <b> or &amp;, is treated as plain text and not rendered or decoded.